When investigating slow startup, the call log (webview2-calls.log) cannot tell us when anything happened. There is no way to see how long after process start the library was loaded, or how far apart the logged calls are. It should be possible to set "timestamps": true in runtime-options.json and get each entry stamped with milliseconds since the process started, plus a record of when the library itself loaded. Without the option, the log must stay exactly as it is. Separately, scenario lines already written when playback begins should run at once, not after waiting for the first poll.

Today Log serializes the entry with the replace error handler and appends it to webview2-calls.log in OwnFolder. Nothing records time. DllMain only acts on DLL_PROCESS_DETACH. Runtime::Play starts kScenarioTimer at kScenarioPollMs when nothing was playing, so even scenario lines that already sit in the file wait a full poll interval before anything happens. For timing startup, that delay pollutes exactly the numbers I want to measure.

The useful reference point is process creation, not library load or wall-clock time. Then the "loaded" moment and each call can be read directly as startup latency. I'll take the creation FILETIME from GetProcessTimes and compare it with GetSystemTimePreciseAsFileTime. Both count 100-nanosecond ticks, so dividing the difference by 10000 gives milliseconds as a double. I capture the load moment in DLL_PROCESS_ATTACH. That is cheap, and it is the only point where it is accurate. I can't write the log line there, though, because reading files and logging from DllMain is best avoided. So I store the value and emit a single "loaded" event ahead of the first stamped entry.

The switch has to come from runtime-options.json, read once into a function-local static. The per-environment options aren't usable here, because the first log entries happen before any environment is requested. A missing file yields false. A malformed one also yields false, since parsing without exceptions produces a discarded value and the is_object check rejects it. With the option off, the line is built exactly as before, so existing logs and any tools reading them see no difference. With it on, I copy the entry and add an "ms" field rather than touching the caller's json. The one-shot loadedLogged flag is a plain static bool. Whether Log can run on several threads at once still needs a look. If it can, the "loaded" line could be duplicated or raced.

For playback, when Play starts the timer it should also Post a Tick, so existing lines run on the next message-loop turn. The task captures weak_from_this, so a Runtime destroyed before the task runs is simply skipped. Tests should pin down four things. With the option absent or false, output is unchanged. With it true, the first line is the loaded event and every entry carries a non-decreasing ms. A broken options file disables stamping. And a scenario written before Play begins executing without waiting kScenarioPollMs.